The benchmark's timing source is not laid out the way the project's formatter would lay it out. The result is noise in diffs and format checks. I want the file brought into line with that style, with no change to what the benchmark measures or prints.

Two spots in this file differ from what the formatter produces. The first is the `Seconds` helper, which converts a `Clock::duration` to a double count of seconds and is written as a single-line function body. The second is the summary `std::printf` in `main`, which reports keyword count, rounds, page bytes per round and keywords found, with its format string and arguments aligned under the opening parenthesis. The other report lines, such as the "plain libcurl loop" one, are probably already in the expected form, so I leave them alone. Most likely the project's formatter settings do not allow short functions on one line, and they prefer breaking after `std::printf(` with a continuation indent when the call spans lines.

I only move whitespace and line breaks. The body of `Seconds` stays as it is. The format string keeps its exact text, split across the same two literals, and its arguments stay in the same order, so the output is byte-for-byte the same. No test is needed beyond rebuilding and confirming that the formatter now reports no changes for this file.